The test for a never-yielding burst of engine messages is timing-sensitive. It runs for 700 ms of wall-clock time and bounds the refresh count by elapsed time, so a busy machine can stretch it and make it flaky. The test should control the message window's notion of time so that it can check exactly when each period's refresh happens.

Today the message window reads GetTickCount directly in Append. It reads it once to set m_dwRefreshDue when the refresh timer starts, and again to decide whether a burst has passed the due time and should call OnTimer itself. Because that time source is fixed, the test has to spin on the real clock and can only assert loose bounds. I could add a hook around OnTimer or expose the due time, but the cleanest seam is the clock itself. I'll hold it as a function pointer with the same signature as GetTickCount (DWORD WINAPI, no arguments), defaulting to GetTickCount. A setter will take nullptr to restore the default, so tests can put things back. Append then calls m_clock() in both places. The signed LONG comparison already handles wraparound.

The test should install its own clock and start it just below the 32-bit wrap, so the count wraps during the burst. It then advances the clock 10 ms per message over 700 ms and pins the refreshes to exactly 300 and 600. It should also check that a refresh is still pending afterwards, and then reset the clock.